When the Monthly Draft Information window is opened for a client, the list of draft clients should open with that exact client highlighted. Today the caller's row can be wrong, for example another client on the same draft day, or it can be off screen when the client sits far down the list. The scripted driver checks the selection, but nothing checks what the real Qt list shows. I want a check in real widgets that the caller's row is selected, holds the right data, and is the only row painted with the highlight colour.

This Qt test file currently has one real-widget test, which opens each checks window and checks that it renders. Nothing here covers what the draft client selection list does when it opens. The driver-level tests for this feature read the list's SelectedRow property and that row's texts. Those are only the model's view. A Qt list can report a selected row while the viewport is scrolled elsewhere or while the row is not painted as selected. So I want a test that builds the real widgets through QtDriver and looks at the pixels.

The fixture puts the caller far enough down to need scrolling. I add 40 filler clients named Fil Ler100 onward, with draft days cycling through 1 to 28, and then Cy Cole on day 15. At least one filler also falls on day 15, so a list that opened on the first client of a day would probably land on the wrong person. The caller is found the same way the driver tests do it: walk MAIL on KEYLASTNAME until the clipped LASTNAME is "Cole", set GLO::Request to REQ::Select, and call SelectMonthlyDraftClient. This needs the headers for the window's DraftClientControl ids, the MAIL record, QtDriver, the Qt ListView and rt::clip.

The test then reads SelectedRow and requires it to be at least 1. It checks the full row text of that row, "15 | $0.00 | Cy | Cole" followed by the empty columns and the two zero phone numbers. That proves the selection is on Cole himself. For the painting, I fetch the ListView through the backend's controlWidget, grab its viewport as an image, and take the palette's highlight colour. For each row I sample a point two pixels inside the top-left corner of rowRect. The sample should equal the highlight on the selected row and differ on every other row. Rows whose sample point falls outside the grabbed image are skipped. SCOPED_TRACE names the row when a check fails.

One limit: the pixel loop only checks the rows that are on screen. It does not on its own prove that the selected row is one of them, so I should confirm the selected row is actually sampled rather than assume it. Sampling an inset point, rather than the exact corner, avoids grid lines and borders. Comparing against the palette colour, rather than a fixed value, keeps the test independent of style. The test ends by pressing the quoted "Close" button and requiring the driver to finish cleanly, so the window is torn down and the procedure returns.